After a real clean, the report gives one "freed" total. That total mixes space the drive truly got back with bytes that were only moved to the Recycle Bin and still take up the drive. Users should see how much was deleted, how much was recycled and how much was backed up. The same split should appear in the JSON.

Today CleanReport has one freed_space field, described as bytes freed or that a simulation would free. It has no way to say where those bytes went. Anything moved to the recycle bin still sits on the drive, so calling it "freed" misleads. The backup copies are not counted at all. I keep freed_space as the total of bytes gone from their places, counted once each, so a real clean sets it to deleted_bytes plus recycled_bytes. Next to it I add deleted_bytes, recycled_bytes and backed_up_bytes. All three stay 0 in a simulation, and the bytes of an emptied bin count as deleted.

A simulation should count each path once. With three items pointing at one file, the total is that file's bytes a single time, not three times. The cleaner has to fill the new fields. The JSON output has to emit them right after freed_space and before cancelled. The summary wording changes from "freed" to "removed", with one line per part that is non-zero, in both languages. Tests should pin the JSON key order, the zero-part lines being left out, and the deduplicated simulation size.